Test code has two ways to get a throwaway folder. Hex-image tests use TempDir, declared in the hex-image header. Other tests call MakeUniqueFolder and delete the folder by hand in TearDown. Helpers that only need a folder have to include the hex header. I want one shared temporary-folder helper that cleans up after itself. The hex header should keep only the image builders.

TempDir lives in the hex-image header next to Type0Hex, SmallHex and the other image builders. It wraps MakeUniqueFolder("kv218-test"), deletes the folder in its destructor, and offers Write, which returns a UTF-8 path. Some tests need a folder without any images, such as the state-file and platform file tests. Those call MakeUniqueFolder themselves and remove the folder in TearDown. The command-line helper includes "../runs/test_hex.h" just to get TempDir. I plan to move this into testkit/temp_folder.h as TempFolder, with the same path() and Write, and a constructor that takes the folder prefix. The hex header will include it, so callers that include only the hex header still get TempFolder.

Most of the rest is renaming. Benches, Session, MatrixFiles, FlashFiles, ExternalSimulator and Kv218 switch from TempDir to TempFolder. The state-file and platform fixtures hold a TempFolder and keep folder as a reference to temp.path(). Declaring temp before folder matters, because members initialise in declaration order. The hex source sheds its file and UTF-8 path includes and adds only <cstddef>. The behaviour to check is that the folder is gone once the object is destroyed.